The signal registry and result-file opening functions (registryAlloc, registryFree, registryInitialFree, resultOpen and their neighbours) still sit in the global namespace. Every other runtime entry point lives under krt. Callers should reach them through krt like the rest of the runtime, so the API is consistent and global names don't collide.

In the main runner, the teardown already calls krt::integratorFreeWork, krt::diagnosticsStorageFree and krt::extLibFreeAll. It then drops to bare registryInitialFree and registryFree. The early-exit path in run() does the same, and simulate() opens the result file with a bare resultOpen. Meanwhile krt::resultClose, krt::resultWriteRow and krt::resultCloseAt are already namespaced. So only the registry family and resultOpen are the odd ones out. Moving their declarations and definitions into krt is the clean fix. A using-declaration or a global forwarding shim would keep two spellings alive.

Once the declarations move, every unqualified call stops compiling. So every caller must switch, in one pass. That covers the runner, the benchmark writer loop, and the result-file and registry test fixtures, which call registryAddSignal, registryAddAlias, registryMarkConstant, registrySetTypeFlags, registryAddParameter and registryInitialAlloc. The calls I leave unchanged include aprintClose, korvaneSetThreadData and realtimeOpen. The existing tests already exercise these paths, so they only need to build and pass unchanged in behaviour.